There is no quick way to try a map again: after a crash or a bad start the player has to finish or escape the level and go back through the title screen, and a boss fight cannot be retried at all without winning its map again. I'd like R to restart the current map, boss included, with the same ship and a fresh seed. Each level played should also be recorded so it can be replayed exactly, even if the player quits mid-level. When a map is won, a short summary should be printed and shown on the victory screen.

Today runLevelCycle runs a fixed sequence on every pass. It takes the boss map if bossLevel is set, and otherwise runs the title screen. Then it reloads the ship image, loads the map, assembles the ship, resets the level with a clock seed, and hands playLevel's result to finishLevel. finishLevel shows the game-over or victory picture and calls endLevel. endLevel pauses the thrust channel, decides whether the boss follows, stops the level and drops the lens tables and scaled explosions. No outcome of a level leads back into the same map.

A restart cannot go through endLevel. On a boss level, endLevel's else branch sets bossLevel to false, so a retried boss would fall back to the title screen. I'll split the teardown itself out of endLevel into a small local helper. It pauses the thrust channel, stops the level and forgets the per-level drawing caches. endLevel keeps the boss decision and then calls this helper. finishLevel calls only the helper when the level ends with FrameEnd::restart, and shows no end screen. In runLevelCycle I keep the last FrameEnd and skip the map choice when it was a restart. mapPath and bossLevel then stay as they were and the same map comes back, while clockSeed still gives the new level a new seed. Before the first level, last starts out as escape, so the title screen runs as it does now.

For recording, the loop needs the seed before the level starts, so I take it once, start the recording with mapPath, difficulty and that seed, then enter the level. The start sequence (gameOver cleared, ship image reloaded, map read, ship assembled, level reset with a given seed) becomes a function of its own. A replay player can then set up a level the same way from a stored seed instead of the clock. The old loadShipImage helper folds into it. The recording is saved right after playLevel returns and before finishLevel. showEndScreen exits the process on a quit, so saving after the end screen could lose the level. A quit during play is a separate path in the frame loop, which probably needs to save the recording there as well.

For the victory summary, showEndScreen takes an optional list of note lines and draws them in a corner over the picture. It presents through the window module's presentScreen instead of calling SDL_Flip, matching the frame loop. finishLevel gets a playedNow flag that defaults to true. Only a victory played now records the won map and passes the returned lines to the end screen. A victory reached while playing back a replay shows the plain picture and counts nothing. The won map is keyed by a name without the "maps/" prefix, matching how the map list names maps. I'll add a mapName helper that strips the prefix only when the path starts with it and otherwise returns the path unchanged.

The includes follow the moves. The title screen loop now comes from main/titlescreen.h rather than content/title.h, and the new code also needs the recorder, results, window, overlay and world stats headers. The header comments have to describe the restart, the note argument, playedNow and the recording in the cycle.

Tests should pin down a few things. mapName should strip only a leading "maps/" and leave other paths alone. A restart should keep bossLevel as it was, both on a boss map and on a normal one. finishLevel with playedNow false should record nothing. A recorded level should read back and play to the same world hash; the replay test checks that through the shared level start. A quit on the victory screen should leave the recording already saved.